Drawing the motor vehicle use overlay is slower than it needs to be. For every pixel that shows it, the renderer reads the texel's class from one plane and its coverage from another plane 128 KiB away, so each lookup waits on two cache lines where one would do. The overlay's class and coverage should be kept together per texel so that a single read fetches both. Nothing else should change: it should render the same, show in the same places in the ownership keys, read an absent or wrong-length plane as 0, and hold no more memory per cell.

Today an Entry keeps motor vehicle use as a std::optional<ClassCell>, next to line, land and own, and it is one of four entries in ENTRY_CLASS_PARTS with FLAG_MVUM. The renderer's motor_vehicle_use reads mvum.cov[i] and mvum.class_[i] straight from the two planes. shown_bits takes a ClassCell, reads both planes through plane_or_zeros, and sets a bit wherever class and coverage are both non-zero. That bit feeds the OWN_KEY_MVUM_SHOWN bit of the ownership keys inside the vector records. The header comment already explains that motor vehicle use is left out of the vector records because few cells carry it, so it stays in its planes.

The cost comes from that layout. The two planes sit 128 KiB apart, so reading one texel touches two lines, each on its own page. I want one 16-bit word per texel, with the class in the low byte and the coverage in the high byte, the same way ImageTexels already packs image bytes into words. I'll add a MvumTexels struct holding std::vector<std::uint16_t> words of PLANE_SAMPLES entries, built from a ClassCell through plane_or_zeros so that an absent or wrong-length plane reads as 0, with class_at and cov_at accessors. Entry::mvum becomes std::optional<MvumTexels>. I considered folding it into the 8-byte vector records, but those are full, and it would make every cell pay for a part that few cells carry. A separate word array costs only cells that have it, and it takes exactly the two bytes per texel the planes used, so memory does not grow.

Now that mvum is not a ClassCell, it has to come out of ENTRY_CLASS_PARTS, which shrinks from 4 to 3. reads_class_part no longer needs its mvum branch. Entry::bytes must add held(mvum->words) on its own, since the class-part loop no longer covers it. shown_bits takes a MvumTexels and loops to the smaller of words.size() and PLANE_SAMPLES, so a default-constructed or short one leaves the remaining bits clear rather than reading past the end. motor_vehicle_use in the renderer reads through cov_at and class_at. Whatever builds the entry, probably make_entry, now has to construct MvumTexels from the cell's mvum, set FLAG_MVUM, and pass the words to shown_bits when it makes the ownership keys. Those call sites still need a look.

Edge cases: a class without coverage and coverage without a class must both stay hidden. Byte values 1 and 255 must round-trip through the packing without sign or truncation trouble, and cls | cov << 8 cast to uint16_t handles that. If the coverage plane is one sample short, all high bytes must be zero while the class bytes are kept, so a texel with class 255 still reads back 255.

The shown-bits test becomes a table of cases placed at scattered texels, including the corners. For each one it checks the packed word, class_at, cov_at and the bit, plus the total count of set bits. It then repeats with a short coverage plane. The ownership-key tests wrap their ClassCell in MvumTexels. The held-bytes test checks that adding motor vehicle use grows bytes() by 2 * MAIN. Places that assign e.mvum switch to emplace, because the constructor is explicit.

An end-to-end test on make_entry should give the sample cell a patterned mvum, with some texels having a class but no coverage. It should expect FLAG_MVUM among the flags and confirm, texel by texel, that class_at and cov_at match the source planes and that the records' OWN_KEY_MVUM_SHOWN bit agrees with class and coverage both being non-zero.